When a realistic camera renders with reflections inside the lens, nobody can tell how many samples actually left the lens along a ghost (reflected) path. The render summary should report how many samples the camera answered and how many became ghosts, so users can judge whether flare is being sampled enough.

Today GenerateRayGhost calls GhostTraceFilmToWorld and returns BlockedExact when the trace fails, or otherwise scales FinishExact by factor. The `taken` count it gets back is thrown away, so whether a passing ray reflected inside the lens is never recorded. I want a running count of samples and ghosts that the render summary can read after rendering, through an extern "C" entry point like CreateCamera. That way the host can read the counts without knowing the class layout.

GenerateRayGhost is const and runs from many threads, so the counts need to be atomics held behind a pointer. One shared pair of atomics would bounce a single cache line between cores on every sample. I'd rather give each thread one of a fixed set of cache-line-aligned slots, assigned once per thread, with threads past the slot count sharing slots. Relaxed ordering is enough, since the reader sums the slots after the work is done. I'll allocate the slots only when reflections > 0, and have CountGhosts return zeros when there are none. A ghost is counted only when the trace passes and taken > 0. A test should render with reflections, check that ghosts never exceed samples, check that the count is zero without reflections, and check that the entry point returns -1 for a camera that is not a realistic one.